The maker information window still reads "Tutti i diritti riservati" and says that unauthorised reproduction and distribution, even in part, are forbidden. The program is released under the MIT licence, so this notice contradicts the licence users actually get. It should state the MIT licence and grant what that licence grants, while keeping its current two-line layout.

Today the test for this notice only checks its shape. There must be exactly one line feed, the first line must end after "internazionali. ", and the text must contain "distribuzione  " with its double space. Nothing checks what the notice actually says, which is how a reserved-rights wording could sit next to an MIT licence unnoticed. I am rewording the caption in InfZormel::Form_Load to name the MIT licence and permit reproduction and distribution, even in part, under the licence's conditions. I keep the line break and the double space so the layout assertions and the fitting test after them still hold. I am also updating frmAbout's "Non può essere venduto né modificato." to point to the LICENSE file.

The test should pin the opening, which is the copyright sign, year and maker name followed by "Licenza MIT. ", and the permitting sentence verbatim up to its comma. It should also reject any trace of forbidding language. Matching the stems "vietat", "riservat" and "non autorizzat" case-insensitively catches every gender and number form. I pass each stem as the failure message so a regression names the word that came back.